The clickable-widget test checks that each shipped widget takes clicks on what it draws. It does not account for the frame the game lays over a chosen profile-list slot. The first profile slot should be tested with its selection frame visible, as it appears in play, so the check reflects real use.

For each clickable widget, the test in EachShippedWidgetTakesTheClicksOnWhatItDraws hides any other widget that shares the widget's exact rectangle (same x, y, width, height). After that it looks for a checkbox tick and goes on to probe clicks. What it does not do is show what the game lays over a widget while that widget is chosen. The profile list draws a selection frame over the selected name, and that frame is laid out over the first slot. A frame drawn on top could block clicks on slot1, and today the test never exercises that case. I expect FadeProfileList/selection is hidden by default, but I should confirm that.

I'll add a small table of under/over pairs alongside kNamedClickables rather than special-casing slot1 inline. That way further overlays can be listed later. When the widget under test matches an "under" entry, the matching "over" widget gets SetVisible(true) before probing. The test then pins down that slot1 still receives clicks with the frame showing. I need to check that run.findWidget resolves "FadeProfileList/selection". A null would crash here.